The player reports that a stream is sounding as soon as it is told to play, even when no audio has arrived. A station whose stream never starts, such as a dead or stalled server, still shows as playing, and anything that relies on that flag, such as indicators or tests, is misled. The player should count as sounding only while it is playing and actually has media data loaded or buffering. Some long lines in this file should also be rewrapped to the project's line width.

Today the worker sets `state_->sounding` true only from `playbackStateChanged`, so it is true only when the state is `PlayingState`. QMediaPlayer enters `PlayingState` right after `play()` is called, whatever the media status is. The player can be loading, stalled, or waiting for a stream that never comes, and we still report sound. The media status is what tells us whether there is data. `BufferedMedia` and `BufferingMedia` mean there is something to play. `LoadingMedia`, `StalledMedia`, `NoMedia` and the rest mean there is not.

I'll compute sounding in one lambda that reads both `playbackState()` and `mediaStatus()`, and connect it to both `playbackStateChanged` and `mediaStatusChanged`. That way a change to either input recomputes the flag. I'm not patching each handler on its own, because that would leave two places deciding the same thing. The existing `mediaStatusChanged` handler stays in place for end-of-media bookkeeping and still clears `sounding` there. The new connection is made after it, so it runs second and reaches the same result: `EndOfMedia` is not a buffered status, so sounding comes out false either way. Error handling doesn't touch `sounding` in the lines here. An errored player probably leaves the buffered statuses anyway, but that is worth a check.

A test should start the player on a URL whose server accepts the connection but sends nothing, and check that sounding stays false while the playback state is playing. It should then check that sounding becomes true once a real stream buffers, and false again after a stop or end of media. Separately, the long boolean and `invokeMethod` call in `Create` get wrapped to the line-width limit, with no change in behaviour.